The timestamp tests that switch the process time zone each save TZ, set it with setenv and tzset, and restore it by hand at the end. This setup and restore code is copied between tests. It is also fragile: if a test leaves early, the zone it set stays in place for every later test in the same binary. The tests should get the same zone coverage, and the earlier TZ value should always come back, including when a test ends before its last line.

Today NowStamp.UsesTheLocalOffset and LocalStamp.WritesTheMomentInTheLocalZone each read getenv("TZ") and copy it into a string, since a later setenv may invalidate that pointer. After setting a zone with setenv and tzset, the tail of each test puts the old value back, or calls unsetenv if there was none, and then calls tzset again. That cleanup is plain straight-line code at the end of the test. It is skipped whenever the test leaves before reaching it. A fatal assertion added later is enough to do that, and so is an exception from the code under test. The failing test would then change the zone for every test after it in the same run.

I want a small RAII helper under support, a test::ScopedTz, much like the loopback and test_server helpers. Its constructor saves TZ, including whether it was unset at all, and applies the new zone. It offers set() so that one test can move through several zones with a single restore. Its destructor restores the saved value and calls tzset. A try/finally style guard or a gtest fixture would also work, but a scoped object keeps each test self-contained and lets the loop over cases make one instance per iteration.

The edge cases are TZ being absent as opposed to empty, and the POSIX forms such as "<-0330>3:30", which must pass through unchanged. The per-iteration instance restores the zone between cases, and that is harmless. The expected values stay as they are: "+00:00", "+05:30", the St Johns pair "-03:30" or "-02:30", and the fixed stamps for 86400.